Several headers and sources in the blueprint code are out of step with the project's formatting style. They have trailing comments aligned to different columns, parameter lists wrapped at odd places, and lines that run past the column limit. Running the formatter over them produces noise that hides real edits in review. The code should match what the formatter produces, with no change in behaviour.

The `ComposedBlueprint` struct has trailing comments padded to a wider column than its longest member line needs. The `composeBlueprints` declaration packs `config` onto its first line and then wraps the rest unevenly. Its definition in the source repeats the same shape. Nearby files have the same kind of drift: `VarField`'s comments sit one space short, the `kebabcase` lambda in `Render` is indented against the brace, and some calls in `prepareTemplateData` run long. The cause is probably hand edits that never went through the formatter. Its output here implies a column limit somewhere near 120 and two spaces before a trailing comment.

I will apply the formatter's output as it is rather than pick a layout by hand, so the next run is a no-op. Everything is whitespace only. Signatures, default arguments such as the empty `includeChain` default, member order and comment text all stay the same. The declaration and definition of `composeBlueprints` have to be reflowed the same way so they still read alike. No test needs to change, because behaviour is the same. The check that matters is that the project still builds and the existing tests pass. It would also help to confirm that a formatter check over these files reports nothing.